Several controllers that hold a reference to their navigation stack still take its address into a local pointer and then null-check that pointer before building pickers or editors. The address of a reference member can never be null, so these checks only add noise and hint at a failure case that cannot happen. The press-and-hold calendar path should read plainly, with behaviour unchanged.

In pressHeld, the code takes the address of m_navigation into a local navigation pointer. It then makes the calendar picker only if that pointer is non-null, captures it into the completion block as a QPointer, and calls presentFullScreen through it. Because the address of an existing member is never null, the ternary always calls m_editing.makeCalendarPicker(). The local pointer and the check only suggest a case that never happens. I'll call makeCalendarPicker() directly, build the QPointer<NavigationStack> from &m_navigation inside the capture list, and present through m_navigation itself.

The QPointer capture stays because the completion block can run after the stack or the view is gone. The presented check still compares presentedScreen() with the view, so that guard keeps its meaning. Behaviour should not change at all. The early return when m_picker is already set, the null-picker return and setUseNoAvailableCalendar(false) stay in place. The same cleanup fits the list-add and row-selection paths, which drop their own redundant navigation checks. A test should confirm that a held button still presents the picker full screen. It should also confirm that a second hold while a picker is up does nothing more than animate the button, and that the completion block falls back to m_tapButton once the picker is no longer the presented screen.